The helper that maps an S/MIME cipher setting to its block-cipher algorithm, key length and OID has a misleading name. It suggests it only returns a key length, while it actually produces all three values and reports whether the cipher is known. Readers of encrypt and sign misjudge what it does. Please rename it so the name matches its behaviour, with no change in behaviour.

The function `lengthOfCipher` switches on the cipher constant, such as SMIME_CIPHER_TDES, and fills in three outputs: the `LvBcAlgo`, the key length (24 for TDES), and the cipher's `ASNobjectId`. It returns a bool that says whether the cipher was recognised. `SMIMEctx::encrypt` uses that bool to return RC_SYMMETRIC. `SMIMEctx::sign` calls it without checking the result. The name only mentions the length, so it hides the algorithm and OID outputs. I'll call it `cipherOf`, a neutral name for "the cipher parameters for this setting". The other option is to split it into several lookups, but that would repeat the switch and risk the pieces drifting apart. A plain rename keeps the single switch and the same signature.

Besides the definition, the two call sites in encrypt and sign need updating. The helper looks file-local, but I still need to grep the project for other references, such as declarations in headers or test code. I am not changing the unchecked call in sign as part of this rename. Behaviour is identical, so the existing encrypt and sign tests should simply keep passing. A useful test to keep is one where an unknown cipher still gives RC_SYMMETRIC from encrypt.